A TLS connection can hang with no end. The client handshake, and a read while a record arrives in pieces, wait inside OpenSSL for as long as the peer takes, so a slow or stalled server ignores the connect and read limits. The handshake should finish within what is left of the connect's limit, or within the read limit when the connect has none, and fail with a connect timeout otherwise. Reads should keep to their own limit. Callers also need to know when the peer closed a session without the TLS close notice, and a missing session must never pass plain bytes.

Today `StartTls` calls `SSL_connect` once on a blocking socket. OpenSSL then waits inside that call until the peer completes each message, so neither `target.Timeout` nor any read limit bounds the handshake. A peer that sends a byte now and then can stretch it forever. Reads probably behave the same way when a record arrives in parts, because the blocking `SSL_read` waits for the rest. Separately, `BuildContext` sets `SSL_OP_IGNORE_UNEXPECTED_EOF`. That makes a close without the close notice look like an ordinary end of data, and callers have no way to tell the two apart.

I'll put the socket in non-blocking mode before the handshake and loop on `SSL_connect`. On `SSL_ERROR_WANT_READ` or `_WRITE` I wait on the socket in the right direction through a small `WaitForTls`, using only what remains of one deadline. That deadline is a `TStepDeadline` built by `ForHandshake`. It is the rest of the connect's limit when `Timeout` is above 0, otherwise a fresh `ReplyTimeout`, otherwise unbounded. Running out throws `EConnectTimeout` and drops `ssl_`. I prefer this to putting a receive timeout on the socket, because a per-wait timeout restarts with every byte and so does not bound the step as a whole. A TLS start on an already open connection through `SetPassThrough(false)` or the public `StartTls()` reuses the limit remembered from the last connect in `handshake_limit_`. A failed start there should close the socket rather than leave a half-started session open.

For reads, `ReadTls` does one non-blocking `SSL_read` or `SSL_peek` and reports whether OpenSSL wants more, so the caller waits within its own limit. I'm dropping `SSL_OP_IGNORE_UNEXPECTED_EOF` so OpenSSL reports a missing close notice. That end is still treated as an end of data, but it sets `ended_without_notify_`, which is exposed as `EndedWithoutCloseNotify` on `TTransport`. An edge case: a session reports a close or failure only once. If `Readable` peeks and finds it, the next receive must get the same answer, so I cache it in `end_result_`/`end_error_` and reset these and the flag on every connect and TLS start. Send and Receive also need a look, so that a null `ssl_` outside pass-through fails instead of falling back to the plain socket.

Tests should cover several cases. A server that trickles handshake bytes must raise `EConnectTimeout` within the connect limit. Without a connect limit, the reply limit applies. A split record must not hold a read past its limit. An EOF without the close notice must set the flag, while a proper shutdown leaves it false. When `Readable` has seen the close, the following receive must return 0. A failed start through `SetPassThrough(false)` must close the socket.